The dashboard endpoint takes requests from any host that can reach its port, and what it posts goes straight into the saved client list. Marking a few hundred invented names as Connected, posting a whole session full of them, or sending megabyte host names and display names, or a hundred thousand manual addresses, makes the list and the session file on disk grow without bound. The list should keep its usual limit, and each entry should stay within sane sizes. The user's headset, streaming meanwhile, must keep its entry, and removing it from the dashboard must still end its session promptly.

Today `keep_within_limits` only removes entries past the list limits. An entry that is not Disconnected stays past the limit until it ends; the store test named "EntriesNotDisconnectedStayUntilTheyAre" states this. The connection state is just a field the dashboard can set, though. So three hundred names marked Connected through `SetConnectionState`, or carried in one `UpdateSession`, all stay. `to_ip_set` also copies every address it is given, and display names and host names are stored at whatever length arrives. Nothing in the store stops the file from reaching many megabytes.

The cause is that the store trusts the state written on the entry. I plan to have the store ask whether a session is actually running for the host, through a `session_running` predicate on `SessionStore`. An entry that no running session backs counts as Disconnected when the limits are applied. That keeps the rule that a headset in a handshake or streaming outlasts the limit, and stops the dashboard from pinning entries. It also covers the case where seventy names are reported as streaming after the user's headset. Past the limit they would push out the entry that streamed longest ago, which is the user's, but its session is running, so it stays.

On top of that, `keep_within_limits` first brings each entry within the bounds of one entry. Host names longer than `kMaxHostnameBytes` are dropped, not cut. A shortened name could collide with another entry or stand for a host that never announced it. Display names are cut at a character end so UTF-8 stays valid. Manual addresses stop at `kMaxManualIps`, which keeps the first ones given.

I could reject oversized requests in the HTTP handler instead. But the same data arrives through several actions and through a whole posted session. Bounding it in the store, where every path ends up, is one place to get right, and I don't have to list every request shape. The constants should live in the session config header so tests can check against them.

The store's own parameterized cases need updating. Existing cases that rely on running entries staying past the limit must now say which hosts run. I also want a new case where states no session backs count as Disconnected.

The end-to-end test is the main thing here. It runs against a hosted core with a real client streaming as "users-headset". A small helper posts many bodies in order over one connection with curl, using `--next` and the `X-QUOR` header, and counts the "HTTP/1.1 200" replies so a dropped request shows up. The test sends three batches. The first is 300 Connected names plus 70 streamed-once names. The second is the same 300 in one whole session. The third is huge host names, a megabyte display name, and 100,000 manual addresses, both on the user's entry and on another. Then it reads the file back. It checks that there are at most 64 entries and that every host name, display name and address set is within its bound. The file must stay under 256 kB. The user's entry must still be present and Streaming. The user's client must not have disconnected. Finally the test posts `RemoveEntry` for the headset, expects the client to report disconnected within a second, and expects the host to exit cleanly.